When printing to a file in a folder that does not exist, the error message currently puts the "cannot save" text right after the path, as though the file were write-protected. That misleads the user. A missing folder should be reported as the file path, then a second line naming the folder and saying it does not exist.

Right now the printing test expects the failed-write message to be the unwritable path, then the CannotSave row from MessageRow, then a newline, then the parent folder, a colon and the NoSuchFile own text. The CannotSave wording implies that writing was refused. Here the real cause is that the parent folder is missing, and the second line already says that. So the reporting of a failed write should drop the CannotSave row whenever the reason is a missing folder, and the message becomes just the file path, the folder and the reason.

The export tests expect the same message for both export formats, so the change probably sits in a shared save-error path rather than in printing alone. That path still needs a look. In this test I pin the exact text: path, newline, parent folder, ": " and NoSuchFile. The Error caption and Error icon stay unchanged, and the failed print still leaves the page orientation at Portrait.